The search driver formats and sends protocol text itself. It calls move-text helpers and sendLine directly for book moves, best lines, per-iteration stats, the final nps line and the stderr debug line. The search should stop depending on the text front end, so that output can be routed or replaced without touching search code. The output seen by users must not change.

Today the move-text file does more than turn a move into text. printInfoLine builds the "info depth … score … pv …" line from board.pvLines[0] and sends it. formatPvText builds the debug string "m1(rootIndex) m2 …" into a buffer sized by PV_TEXT_SIZE. Together they pull in board.h, output.h and cstdio. Search code calls them directly, and it also calls sendLine and fprintf on its own. That couples the search to the front end.

I'll move all of that formatting behind a reporter interface that the search calls through searchReporter. The protocol implementation lives in the frontend and keeps the exact format strings, so the output stays the same. The move-text file then only converts squares and moves, and it drops its board, output and cstdio includes. PV_TEXT_SIZE moves into the reporter file, so its definition in the move-text header probably needs to go, along with the two declarations. I still need to check that nothing else uses them.

Tests should compare the info, pv and debug output byte for byte with the current output, including the "(rootIndex) " note on the first move.